The monkey tests start a full headless run for each test, and one of those runs checks a single thing: that no gesture is recorded before the program's initial sleep ends. The recording test already makes a seeded monkey run with a recording, so the separate run adds cost and little else. I want that guarantee checked inside the existing recording test, with the sleeping program, so the suite does fewer runs and still covers the same behaviour.

Today `NoGestureStartsWhileTheProgramSleeps` sets `g_sleepFirst = 5000`. It runs the monkey with seed 1 for 0.01 hours while recording, parses the script, and expects the first action's tick to be at least 5000. `TheRecordingIsAScriptAndTheSameSeedRecordsTheSame` already runs with seed 3 for 0.02 hours and records to `a.txt`. It parses that file and checks the action count and the trailing quit. Both tests parse a recording, and the sleep check only needs one more assertion on a script the recording test already has.

I set `g_sleepFirst = 5000` at the top of the recording test and add the check that `script.actions.front().tick` is at least 5000. Then I delete the separate test, and a comment above the test notes that the program sleeps first. The sleep also applies to the later runs in this test, the ones recording to `b.txt` and `c.txt`. The sleep is a fixed start delay, so same-seed recordings should still match. I still need to check that the fixture resets `g_sleepFirst` between tests, so that other tests do not inherit it.

The count assertion assumes the recording holds one line per spellable input message plus the quit. It should still hold, because no input is seen while the program sleeps. If the monkey produced no gestures at all, the front action would be the quit itself. Its tick should then be past the sleep as well, so the assertion holds either way. I am not merging the two tests into a parameterised test, because only one extra assertion is needed.